When a table is flushed and the data cache wants the bytes written, the whole text has to be held and handed over. Today it grows piece by piece from a header-sized start and is copied along the way. It should be made once, in a block sized ahead, and handed to the cache without copying. The cache must still get exactly the file's bytes, even for a file written in several 2 MiB pieces.

Flush writes the text in pieces of kPieceUnits, and it starts the trelTextBuffer with room only for the header. With a cache write hook, the full text has to be kept, so the buffer grows again and again. To size it ahead I want a rough count of text units. For a row store, that count is the size of the block of units the cells read from, plus one separator or line end per cell and row. The row store keeps the block (Block::units) but not its length, so AdoptText needs to take a count and store it, and a TextUnits accessor should return it, or 0 when there is no block. Both callers already know the count. LoadRows gets it from ReleaseData's out-parameter, and RowsFromArchive has poolBytes / 2. In LoadRows the release has to happen before the count is read, so it moves into its own statement. The archive store can use GetPoolSize() / 2 instead.

The hint is only a reserve, so coming out too large or too small is harmless. Escapes are undone in place, so the text written is probably longer than the block, and the slack helps cover that. A test should write a file that spans more than three pieces, with escape rows near the piece boundaries. It should check, for both stores, that the hook fires once, that the bytes handed over equal the file on disk and the hand-built text, and that the size it reports matches.